The "Биты" view counts bit flips over the whole log and nothing else. On a long capture, a bit that toggled an hour ago looks just as active as one toggling now. Users want to narrow the count to the last N seconds of a live capture, or to the log rows they have selected. The count should keep up with new frames without slowing the window, even on a log of millions of rows. Users also want to open the shown identifier's DBC message for editing straight from this view.

Today BitPanel keeps one BitFlipCounter, `flips`, fed frame by frame through add() and emptied by clear(). Everything reads from it. refresh() takes `flips.activity(key)` for the grid and the outlines. "Remember background" snapshots `flips`, and "create signal" takes the frame length from it. So the only span there is is everything the counter has ever seen. There is also no way to change the identifier's message from here, only its signals.

I add a second counter, `spanFlips`, filled on demand from the stored rows. A combo chooses the span: whole log, last seconds (with a spin box), or selected rows. A small `shownCounter()` returns `spanFlips` when the span is not the whole log and a count has finished, and `flips` otherwise. Refresh, background and create-signal all go through it, so they agree on what the user sees. I don't try to slide the live counter. Flip counts are not something I can subtract a frame from, and an arbitrary selection has no live counterpart anyway, so a recount from a RowSnapshot is the simpler and correct route. Since the store can hold millions of rows paged out to its file, the count runs in a BackgroundJob through the new BitSpanCount, with cancellation and a progress bar. The bar only shows if the job is still busy when progress arrives, so quick counts don't flicker. While a count runs, the previous grid stays up.

Staleness is the main hazard. Each change of span, seconds or selection bumps `generation`. A finished count is only taken if its generation still matches and the span is still not the whole log. If a job is busy when the user changes something, I cancel it and set `restart`, so onCounted starts a fresh count once the cancelled one returns. clear() also bumps the generation and cancels if a job is busy, and resets `spanReady`, `spanRows` and `countedRows`. Choosing the whole log drops `spanReady`, so going back to another span later starts from the whole log's grid rather than an old span's.

Live capture needs throttling. refresh() compares the store's size with `countedRows`, and when rows have arrived in last-seconds mode it schedules a recount. The single-shot timer waits out the rest of RecountMs (500 ms) since the last count finished, and never stacks while a job is busy. Selection changes arrive in bursts while dragging, so they go through a 150 ms rest timer. The label reads "Строк: N" when a span is ready, or asks to select rows when the selection is empty.

Outside this file, LogPager needs a `selectedRowsChanged` signal wired from the selection model. MainWindow calls `attachLog(model, pager)`. It also feeds live frames into bitPanel->add(), which it probably did not before, and connects the signals page's `messageSelected` to showId. For the message button, updateOutlines enables `btEditMessage` only when the DBC knows a message for the shown id, and the click emits `messageEditRequested(shownId, shownExtended)`, which MainWindow routes to DbcEditor::editMessage. The benchmark gains timings for counting every identifier over an hour and over a minute.

Tests should pin down several things. The edit button is disabled for an unknown identifier and enabled for a known one. The message dialog's checks and undo go through. A stale count arriving after a span change or a clear is ignored. Picking selected rows with nothing selected shows the prompt. A live capture is recounted no more often than the throttle allows.